The note follower watches only the notes folder. When the notes file in the data folder changes on disk, for example because a sync tool rewrites it or drops a conflict copy beside it, nothing in the app hears about it. The app should be able to learn which data-folder entries changed, both from live events and from the periodic rescan, so it can react to outside edits of the notes file.

Right now the TNoteFileFollow constructor installs a single watch handler that ignores the folder argument and sends every name to Changed. It watches only folder_, which comes from store.NotesFolder(), and the rescan calls Changed with an empty name. The data folder from store.DataFolder() is never watched, so the notes file and its conflict copies go unnoticed. I am adding a second watch on the data folder and an optional handler that owners set through SetDataFolderHandler. The shared handler then routes by comparing the reported folder with dataFolder_. This keeps one watch object with one handler instead of building a second follower. The store's data folder path ends in a separator, but I hand the watch the path without one. So I strip trailing slashes and backslashes once, keeping at least one character so a root path survives, and the string comparison then matches the watch's argument.

The data handler must not fire once closed_ reports true, and it has to tolerate an unset handler, in which case the news is dropped. The rescan also sends the handler an empty name. The destructor must unwatch the data folder too. A test should check that data-folder events reach the handler and not Changed, that notes-folder events still reach Changed, that the rescan reaches both, and that an event after close is suppressed.